The check box and radio button adapters are near-identical copies: the same Caption, Checked and AutoSize properties, the same caption and auto-size code. The memo and rich edit adapters are the same: Lines, ReadOnly, WordWrap and ScrollBars, with the constructor wiring and scroll-bar code repeated. Any fix has to be made twice and the copies can drift apart. Each pair should share one implementation, so that its behaviour is defined once. The published property names and what they do must not change for described forms, and rich edits should still show plain text as plain.

Today check_box_adapter and radio_button_adapter each declare Caption, Checked and AutoSize and keep their own auto_size_ flag. Their write_caption and write_auto_size live out of line and are written twice with the same bodies: set the text or flag, then call fit_width when auto-size is on. memo_adapter and rich_edit_adapter repeat a string_list_object for Lines whose changed signal rewrites the text joined by newlines, a word-wrap pair built on lineWrapMode, and a scroll_bars_ field. Both push that field through a file-local apply_scroll_bars helper in their constructor and in write_scroll_bars. The rich edit differs only in calling setAcceptRichText(false).

The obvious fix is a common base per pair, but Q_OBJECT and Q_PROPERTY cannot sit in a class template, and the Qt bases differ: QCheckBox against QRadioButton, QPlainTextEdit against QTextEdit. So I split the work. A template over the Qt widget, in the style of control<>, holds the state and accessors: check_control<Box> and text_box<Editor>. Each concrete adapter stays a Q_OBJECT class and gets its properties from one macro, DIRSCRIBE_CHECK_PROPERTIES or DIRSCRIBE_TEXT_BOX_PROPERTIES. This is the same pattern DIRSCRIBE_CONTROL_PROPERTIES already uses. The metaobject stays per class, and the READ and WRITE names resolve to inherited members. I considered a non-template mixin instead. It would need a QWidget pointer back and casts to reach text() or setLineWrapMode, which is worse than the template.

Because the templates live in the header, their members must be inline. I move the bodies there, and the out-of-line definitions and apply_scroll_bars go from the implementation file. Inside the templates every call into the Qt base needs this->, and the wrap constants become Editor::NoWrap and Editor::WidgetWidth. Both QPlainTextEdit and QTextEdit define LineWrapMode with those names, so one body serves both. The scroll-bar logic moves into write_scroll_bars itself, and the constructor calls it with the default ssNone, as apply_scroll_bars did. rich_edit_adapter keeps only a constructor that turns off rich text. That now runs after the base constructor has wired Lines and the scroll bars, which does not matter since none of those depend on it.

For auto-size I fold both branches into one private fit(). It returns when auto-size is off; otherwise it resizes to sizeHint's width and keeps the height. It also calls arrange_parent(this), so the parent's layout follows the new width. I still need to check whether fit_width already did that. If not, this is a small deliberate change and it should be visible to anyone who relies on the old behaviour. Turning AutoSize off still leaves the size alone, as before. fit_width stays in the implementation file, and I have to confirm it still has callers so it does not become unused.

The same duplication exists in the range adapters, where progress bar, track bar, up-down and scroll bar each spell out Min, Max and Position. I give them a DIRSCRIBE_RANGE_PROPERTIES macro too. I also need to check that moc expands these macros in every header where they appear.

Tests should go through QObject::setProperty, since that is how described forms reach these classes, and run once for each adapter in a pair. For a check box and a radio button, AutoSize on with a long Caption widens to the size hint and keeps the height, and AutoSize off leaves the width alone. For both text boxes, filling Lines gives the joined text, WordWrap round-trips, and each ScrollBars value sets the two policies. A rich edit must still report that it accepts no rich text. The range adapters should read and write Min, Max and Position unchanged.